Inflating deflated entries in the WinZip AES reader is slower than it needs to be. Most backup entries are a few MiB or less, and those should be read noticeably faster. Large entries must still be read without memory growing with their size. The existing checks must hold on both kinds of entry: corrupted data, a wrong CRC, a size mismatch or trailing data must be refused. The tests need to show that both small and large deflated entries still read back correctly and are still refused when damaged.

Today every deflated entry streams through zlib in 256 KiB input blocks. The test's 700000-byte "text.dbf" is labelled as spanning several input blocks, so that test covers the streaming path. I am adding a libdeflate path that reads, decrypts and inflates an entry in a single call. It applies when both the declared size and the remaining compressed bytes are at most WholeEntryLimit (12 MiB). libdeflate is faster, but it cannot stream. Above that limit the entry keeps going through zlib, so compressed and inflated bytes are never held in memory together at large sizes.

With this limit, "text.dbf" now takes the one-piece path, and the streaming code would be left untested. So I am adding "big.dbf", built with textLike(13 << 20, ...). It compresses well, so its compressed size may fall under the limit. Its declared size is still over 12 MiB, and the condition needs both sizes in range, so this entry streams. I am adding it to the round-trip test.

I am also adding it to the refusal test, with two cases. The first flips a byte 300000 bytes into its deflated data, past the 18-byte AES header, so the damage lands beyond the first input block. Any error message is accepted, probably because corruption there may surface as an inflate error or an authentication error. The second flips the directory CRC and expects "CRC". The existing text.dbf cases now check the one-piece path. In inflateWhole, trailing data, oversized output and a short result must each still fail; the short result is left for finish() to report.